The loudness analyzer tests carry some awkward formatting. A two-line comment says what could fit on one. A cancellation check is wrapped so that `.kind()` hangs alone on its own line, which makes it hard to see what is being compared. The tests should read cleanly and in the same style as the other encoder tests, with no change to what they check.

In the file-measurement test, the opening comment spreads one idea over two lines: AAC at 44.1 kHz and 5.1 FLAC are decoded by the reader and compared with libebur128 run over ffmpeg's decode. I can say that on one line without losing anything. The cancellation check in the trim test is worse. It builds a lambda inline inside `pipelinetest::encodingErrorOf`, and the formatter then wraps the call so that `.kind()` and `EncodingError::Kind::cancelled` end up on separate continuation lines.

I could just reflow the expression by hand. A reformat would put it back the same way, though. So I'll name the lambda first, as `stopped`, and then write a single `EXPECT_EQ` comparing `encodingErrorOf(stopped).kind()` with `cancelled`. The movie encoder tests get the same treatment, where the repeated `encoderFor(...)` is pulled into a named local. Behaviour doesn't change: the stop source still requests stop before the call, and the lambda still captures by reference and passes `stop.get_token()`. No new test is needed. The existing assertions still pin down that a cancelled token gives `Kind::cancelled`, and the suite should pass exactly as before.